An agent run in the output window goes straight through its script with no way to halt it between lines. Users testing or debugging a script want to pause a run, step through it line by line and continue. Stop must still end a run, even one that is paused.

Right now AgentEngine::Run hands the ScriptInterpreter the agent, pages, variables, output, log, database and the running_ flag, then runs the script straight through. Stop clears running_ and interrupts the page browser and the database, but nothing can hold the interpreter between lines. I want the engine to accept an optional StepControl pointer, stored as stepControl_ and null by default, and pass it into the interpreter's context. Ordinary runs then keep their current behaviour, and the output dialog, which owns the StepControl, can wire it in. I keep it a non-owning pointer because the dialog creates the control before its widgets and keeps it alive for the whole run. The header comment must say the control has to outlive the run.

The edge case is Stop arriving while the interpreter waits on a pause. Clearing running_ alone would leave the thread blocked, so Stop has to call Release on the control whenever one is set. The interpreter probably also needs a look so it checks running_ again after it wakes. Tests should check that a run started paused blocks before its first line, that Step advances exactly one line, and that Stop ends a paused run instead of hanging.